Opening a large vCard file that is not in UTF-8 (Latin-1 or UTF-16, for example) first reads the whole file into memory and only then converts it. Such files should be converted straight from a read-only mapping, the way UTF-8 files can already be used, so that a large file is not held in memory twice.

Today decodeToUtf8 takes its bytes as an owned std::string. That is because decodeUnambiguous erases the UTF-8 mark in place and hands the string back as the text when the bytes are already UTF-8. A mapped file only offers a string_view, so the whole decode path needs a copy first. I want a header entry that reads from a view and returns a result unless the text would be the bytes themselves. When the bytes are UTF-8, with or without mark, the text would be the bytes themselves and the caller should use the mapping directly, so I return nothing. I also return nothing when the encoding cannot be decided.

I do not add a view overload of decodeToUtf8 that always returns DecodedText. It could not hand back UTF-8 text without copying, and that copy is the cost I am trying to avoid. So I split decodeUnambiguous into a view-based core that reports where the UTF-8 text starts, and I split decide so its guessing part also reads from a view. The new function takes no forced encoding, and it takes the declared charsets so that decodeVcardView can pass in the ones it found. Tests should check that UTF-8 with and without a mark gives nothing, that UTF-16 and Latin-1 give the same text as decodeToUtf8, and that undecided bytes give nothing.